When a device opens a new sync pass before the server has received the acknowledgement of its previous reply, the server can send it again what that earlier reply already carried. A device's passes should be served one after the other. Tests also need to crash the server at exact points of a pass to check what survives.

Today each Pass runs serve() on its own. It reads the lists, commits the items, calls deliver and writes the reply, then waits for the acknowledgement. When a second pass from the same uid and pid arrives, its acknowledgement may still be on its way on the other connection. In that case deliver hands out the same content again. I make the server keep a second pass waiting. awaitsAcknowledgement asks the live passes whether one of that device is in AwaitingAcknowledgement. If one is, the new pass marks itself waiting. When the awaited pass ends, it calls resumeWaiting on the server, which serves the device's waiting passes. That covers both acknowledged and failed endings, because both go through the end path. I do it at serve time rather than at accept time so the request is parsed before the check.

For crash tests I expose a PassPoint enum with Stored, Replied and Acknowledged, and a setPointHook next to setStoredHook. Before firing Replied, the pass flushes the socket so the reply reaches the client even if the hook kills the process. The entry point reads KV_SYNC_SERVER_CRASH_AT to arm it. Tests should pin down two things. Overlapping passes must not receive the same items twice. A crash at each point must leave the store consistent.